When a project is saved in a folder whose path holds a line break (LF or CR), running the analysis writes that path into the control file, names.dat, which names each file of the run on a line of its own. The break splits that line, and the resulting parts can name other existing files as the data file, report, plot data and run notes, which the run would then read or overwrite. Such a run should be refused up front with a clear message that shows the break, telling the user to rename the file or its folder, and it should leave nothing behind.

Today TRunCommand::checkedRun refuses an unsaved project and then goes on to the project check, the lock and the run. Nothing looks at the data file's path. TControlFile::text takes std::filesystem::absolute of the data file and writes it line by line into the control file. A path containing '\n' or '\r' therefore becomes several lines. Whatever the engine reads as those lines can be some unrelated file, such as a planted "vdir/wall.ov5d" under a sibling folder. The engine's reader would then treat those parts as the report, plot data and run notes and overwrite them.

I want the refusal in one place that both callers share. I'll add TControlFile::unfitPath, which makes the path absolute the same way text does and returns a message if it contains CR or LF. In the message I show the breaks as \n and \r so the dialog stays readable. checkedRun calls it right after the unsaved check, before the project check and before anything is written, and returns WriteFailed with that message. TControlFile::text also calls it and throws EWriteError, so no other path can produce a broken control file. I prefer refusing outright to escaping or quoting, because the engine's format has no escaping. Hardening the engine to insist on exactly eight lines is a separate guard on its own side.

The test saves the project under a folder named evil plus the break plus the planted folder's path. It covers both "\n" and "\r". It pins the exact message. It checks that the planted file is unchanged and alone in its folder, and that no bare "evil" folder appears. It checks that the split folder holds only the data file, so no control file or lock leftovers remain. It also checks that TControlFile::text throws EWriteError. Each case cleans up its folder afterwards.